The game's title reaches its windows in inconsistent ways today. The rules dialog, the about box and message boxes read an application-wide display name that startup must set first. The title window reads the plain application name instead. The trial-version title should appear in every caption without depending on that global setting, so dialogs and tests show it reliably.

Right now frmRules builds its caption from QApplication::applicationDisplayName() plus " のﾙｰﾙ". That value exists only because basMain::SetUpApplication calls setApplicationDisplayName. Any test that builds the dialog without that setup gets whatever Qt falls back to, which is why the frmAbout and MsgBox tests each set the display name by hand. frmTitle is also out of line, because it uses QCoreApplication::applicationName. I am giving the title one source, a small AppTitle() helper in platform, and calling it from the rules dialog, the about box, MsgBox and the title window. With that, the setApplicationDisplayName call in startup can go. I could keep setting the global and have every caller read it, but that keeps the hidden ordering dependency and the per-test setup.

In this file, the include of QApplication is then only needed for the display name, so I can drop it. The existing tests should expect "Virelith(仮題)体験版" in the about caption and in the ConfirmExit hook's title, now with no setup line. A rules-dialog test can pin down the "… のﾙｰﾙ" caption the same way.